When the collector stores a user-events report but its answer comes back after the transport's 3-second time-out, quarra-cli sends the report again, and the service stores a second copy. If the answer is lost twice, the report ends up stored three times. The fault test accepts this today and even counts the extra copies as expected. Every report should be stored exactly once, including when an answer is lost. The service should also report how many repeats it absorbed. Duplicate reports distort the collected data. The guarantee to aim for is no report lost and none stored twice.

The fault test in its current form plays a session against a collector that has one fault on the path of the first user-events report. After the faults end and a later report is accepted, it checks that nothing was lost. It also checks how often the first report was stored, using a per-case `copiesOfFirst`. The cases cover a non-zero response code, HTTP 500 and a dropped connection, where one copy is expected. A single delay past the time-out expects two copies, and a double delay, followed by queueing and a resend, expects three. So the test currently says that duplicates are acceptable as long as each one comes from a lost answer. That is the behaviour I want to get rid of.

The duplicates come from the client being unable to distinguish "the service never got it" from "the service stored it but the answer was late". Any retry after a time-out is therefore a fresh report from the service's point of view. The natural fix is for every attempt of a report to carry the same idempotency key, sent as an `Idempotency-Key` header. The service then answers a repeat under a known key as accepted with "Report already saved" and stores nothing new. Sends without a key keep the old behaviour and store every copy. The service test for this sends k-1 three times, k-2 once and two sends with no key. It expects four stored reports, `repeats` of 2 on the k-1 report, and `repeatsAbsorbed` of 2 both on the session and in the admin overview. I prefer this to having the client avoid retries after a time-out, because that would risk losing reports, and losing none is the other half of the guarantee.

For this test, the per-case expectation changes from a number of copies to a number of repeats. The stored count of the faulted report is always 1 and the total number of events is always 2. The new per-case field `repeats` is checked against `outcome.detail["repeatsAbsorbed"]`.

The repeat counts work out as follows. A refused answer, HTTP 500 and a dropped connection never reach storage for the failed attempts, so the service has nothing to absorb and the count is 0. A single late answer gives one stored attempt plus one retry, which is 1 repeat. A double late answer gives the first stored attempt, the transport retry and the queued resend, which is 2 repeats. This only holds if the key survives into the queue. The outbox has to keep the key with the entry, including across processes, so that a resend from the queue still matches. I still need to check that in the queue's stored encoding.

The `firstAccepted` values stay the same: only the single-delay case sees its completion as accepted. The activity-stream checks also stay the same. The header comment and the test name change to state the stronger guarantee: no report lost, none stored twice.

The test should pin down the following: exactly one stored copy of the faulted report and of the last report in every case, exactly two events in total, and the absorbed-repeat count per case. Checking the count ensures that the retries actually reached the service and were deduplicated there, rather than silently not being sent.